Comparing two documents' struct lists gets very slow when one side holds a long string struct and the other holds the same text split into many small pieces. Each piece compares a slice of the long struct's text, and today that slice is found by scanning the text from its start every time, so the work grows with the struct's length times the number of pieces. The comparison should cost about one pass over each struct's text, and its answers must not change. In particular, a surrogate pair split on only one side must still read as different.

Today `made_alike` walks each client's structs in both documents at once. It steps to every clock where either side's struct begins and calls `same_content` on the overlap `[from, to)`. For string content, `same_content` builds a window on each side with two calls to `crdt::utf8_offset_of_unit`, one for the start and one for the end. Each call scans the UTF-8 text from byte zero, counting UTF-16 units. When one struct is long and the other side cuts the same range into many structs, the long struct gets one window per piece. Each of those windows rescans from the start, so the total is quadratic in the struct's length.

The windows on a given struct come in order: each one starts where the previous one ended, because the merge walk only moves forward in clock. So I can keep a position in each struct's text: the item it belongs to, the units counted so far, and the bytes consumed. The next offset is then found by continuing from that position instead of from zero. I'll add a small cursor for each side and a helper that advances it to a requested unit count. The helper resets the cursor when it is asked about a different item, or about a unit count behind the cursor, so a stale position can never give a wrong answer. One cursor pair lives for each client's walk in `made_alike` and is passed into `same_content`.

I considered caching a full unit-to-byte table per item. That costs memory and a pass over the text up front, and the access pattern is already strictly forward, so a cursor is enough. Keeping `utf8_offset_of_unit` and passing it a start hint would need a new signature on a shared helper for a need that only this function has.

The delicate part is the surrogate pair. The existing comment says a string cut inside a pair is compared "as it is held": the offset must not step past a 4-byte sequence when only its first unit is wanted. The helper treats a 4-byte lead as 2 units and stops before it if adding them would overshoot. I believe that matches how `utf8_offset_of_unit` counts, but that still needs a check against its code. Otherwise the same windows would no longer compare equal. The lead-byte classification assumes valid UTF-8: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, anything else four. The loop also stops at the end of the text, so a request past the end returns the text's size rather than running off it.

Within one window, the end is never below the start, so the second call always continues forward. When the walk steps to the next piece of the other side, the long struct's next start equals its last end. When the cursor has stopped just before a surrogate pair it could not split, a later request for a higher unit count simply resumes there. The cursors also carry over the steps where one struct is collected and `same_content` is skipped. That is fine, because the helper checks the item's identity and resets.

Tests should pin down several things. A long ASCII string on one side against the same text split into many structs on the other must still compare alike. The same must hold with non-BMP characters spread through the text. A pair split on one side only must still be reported as different. Differing content in a middle piece must still return false. A timing or operation-count check on a large split struct would guard against the quadratic behaviour coming back.